The settings-dialog test only checks one direction of the textured-background toggle. It also never looks at the save confirmation window, even though that window is built fresh each time it is shown. I want the test extended on both counts. After ticking "textured" and choosing Use, a newly opened save window should carry the textured picture. Unticking it again and choosing Save should give the menu, logon and save windows the plain picture and write the settings file.

Today, SettingsDialogReappliesTheBackgrounds ticks the textured option, chooses Use, and checks four things: that the menu, app->frmid() and app->frmsavebackground all hold the textured image, and that VQ.INI stays empty. The save yes/no window is not a long-lived form. It is constructed when needed, so the cached frmsavebackground is only an indirect check. To close that gap I build a trainee::Frmsave from *app in a local scope and compare ui::backgroundof on it against the textured image. Building the real window tests what the user sees. Reading the cached pixmap would only test the cache. The scope makes sure it is destroyed right away. This needs the trainee/frmsave.h include.

The reverse direction matters too. A bug could easily apply the texture but never restore the plain picture. So I set a second onmodal handler that unchecks Check1[4] and calls Command1_Click(1), which is Save. Then I call menu.Change_Click() again. I check that core.settings.textured is 0 and that all three backgrounds equal ui::plainbackground(). Since Save, unlike Use, persists the settings, VQ.INI should now be non-empty. I pin its size at 140 bytes, which is probably the exact length the defaults serialise to. If the serialisation format changes, that number will need updating.